A click handler (or any other handler) in one of the panel's modal dialogs, such as the about box, can throw. Today that exception runs out of the window procedure into the system, which is undefined for a Win32 callback and usually ends the program. It also skips EndPaint when painting fails. A failing handler should be written to the debug output while the dialog stays open and usable, with nothing left looking pressed and the system still getting a reply. A dialog window that cannot be created should also be reported rather than silently skipped.

The modal dialog's window procedure, Procedure, reads the OpenDialog pointer from GWLP_USERDATA and, when it is set, runs the whole message switch inline. That switch covers painting, the hand cursor over clickable labels, press tracking in `pressed`, and calling the caller's `click` function. Nothing catches exceptions. An exception from `click`, from PaintForm or from measuring pictures therefore unwinds through a CALLBACK frame into user32, which C++ does not support across that boundary. Paint also calls BeginPaint and EndPaint by hand, so a throw between them leaves the paint unended. ShowModal returns without a word when CreateWindowExW fails.

The main window is getting the same treatment, so I will follow its pattern rather than invent a new one. I move the switch into a plain function, OnMessage, that receives the already-resolved dialog pointer. Procedure keeps the userdata lookup and the null fallback to DefWindowProcW, and runs OnMessage inside Guarded with the debug output and a description of the callback. When Guarded reports success I return the handler's result. When it reports a failure I fall back to DefWindowProcW, so the system still gets an answer. For WM_PAINT that also validates the region, so a failing paint is not asked for again and again. I considered catching only around the `click` call. Wrapping the whole procedure is simpler, though, and it also covers painting and picture work.

There is one edge the main window does not have. A press that started before the failure would otherwise stay recorded in `pressed`, and the control would keep drawing or acting as held. So on failure I clear `dialog->pressed` before the default handling. The dialog itself stays open: the message loop in ShowModal goes on, which matches the header comment I am adding.

For painting I switch to the PaintSession RAII type from the UI-handles header. Its destructor calls EndPaint even when PaintForm throws, and the MemoryDc buffer is already released by its own destructor. The order of destruction still leaves the DC and selections cleaned up before EndPaint, because the session is constructed first.

The debug output has to reach the procedure, and the procedure only sees the OpenDialog. I add a `ports::DebugOutput&` member to OpenDialog, filled from a new `debug_` member of Win32ModalForms. The constructor gains a debug parameter that defaults to SystemDebugOutput(), so existing callers and composition code keep compiling, and tests can pass their own sink. The header needs the failure header for that default. Aggregate initialisation of OpenDialog must follow the new member order: form, click, debug, pictures, pressed. The CreateWindowExW failure path now calls ReportLastError before returning.

A test should inject a recording DebugOutput and a `click` that throws, then drive a press and release over a clickable control. It should check that the failure is recorded, that the procedure returns normally, that `pressed` is empty afterwards, and that the window still exists. A paint whose form drawing throws should leave the window validated rather than repainting in a loop. Those checks probably need a real window on a test desktop, so it still needs a look whether the existing Win32 tests can host one.